If a host destroys its page-viewer event sink while the viewer still holds it, the viewer can later call into a dead object. A destroyed sink should simply stop receiving events. Separately, many internal helper classes and functions are exported from the library although hosts should not use them; the public surface should shrink.

ReportPreviewEvents is a plain exported interface with a virtual destructor and empty default handlers (Click, DblClick, KeyDown and so on). The viewer probably keeps a raw pointer to it, so nothing tells the viewer when the host deletes its sink. I could require every host to unregister in its destructor, but that is easy to forget. Handing sinks over as shared or weak pointers would change the API every host calls. Deriving ReportPreviewEvents from the platform's TrackedSink base lets the sink's destruction clear the viewer's reference by itself, and hosts change nothing. I drop the explicit destructor because the base supplies it. I still need to confirm that the base's destructor is virtual, so deleting through a ReportPreviewEvents pointer still works. The code in the viewer that holds the sink has to go through the tracked reference, and that still needs a look.

The edge cases are a sink destroyed before the viewer, a viewer destroyed first, and a sink deleted from inside one of its own handlers. A test should register a sink, delete it, then fire Click and KeyDown. It should see no call and no crash. It should also check that a live sink still receives every event. Along the way I remove QS_EXPORT from internal types such as Selection, Surface, clsCRC, DataMetric and EncryptClass, and from free functions like replaceAll and crc32OfText. Any code outside the library that links against them will then need another look.